Choosing the Brenik design-kind entry on the catalogue's start page should open the list in kind mode, titled with that kind's name and showing only projects of that style. No test currently covers this path from the start page.

The catalogue form registers its named handlers in AddHandlers. It has nothing called ComboBoxDrawItem. The layout probably names that handler for an owner-drawn combo box, so the start-page path may not work until the form supplies it; that link still needs a look. I plan to add ComboBoxDrawItem to the form, register it under that name, and keep it small. It casts the control to TFlatComboBox and takes its Canvas. It returns early if the cast or canvas is null, or if the index is negative or not below the item count. Otherwise it fills the rect with the combo's own Color and writes the item text with a small left inset. Using the control's own canvas keeps drawing inside the platform layer instead of adding custom painting elsewhere.

The new test starts in English on the "start" page and lists "start_brenik". It then checks several things:
- ListMode is Kind.
- The "spis_tytul" text equals LanguageText("widok_domy_brenika").
- The list is not empty, so the loop that follows cannot pass on an empty list.
- Every project has Styl 3.
- The first entry's Nazwa equals SlotName(1), which fixes the ordering.